The main window is meant to have a dialog-style title bar without minimise or maximise buttons, but the way this is done also seems to stop the window manager's own minimise (a key, the taskbar) from working. It should keep move, close and minimise while hiding the extra buttons. The setup wizard should also open centred on the screen, as a window of its own, not centred over the main window.

Today the constructor calls setWindowFlags with Qt::CustomizeWindowHint, the title, system menu and close hints, and no minimise hint. On X11 Qt probably turns that into Motif hints that forbid the minimise function as well as the button, so a keyboard shortcut or the taskbar can no longer minimise the form. My plan is to drop those flags and write _MOTIF_WM_HINTS myself, through a new WindowSystem::DialogBorder helper. It allows the move, minimise and close functions and asks for only border, title and menu decorations. Resize is left out, which suits setFixedSize(480, 585). I call it from showEvent, before the window maps, because that is when the window manager reads the border. The helper returns early when there is no X connection, no native window handle or no such atom, so those cases keep the default border. A window manager that draws its own buttons regardless of the hints still will.

Easy_SetupClick passes the main form as owner, so ShowForm centres the wizard on that owner. The wizard should stay owned, so the window manager still keeps it above, but it should be placed like a window of its own. I am adding a Placement argument to ShowForm that defaults to OnOwner, so other callers keep their current behaviour. OnScreen skips the owner branch: the first show is centred on the screen, and later shows open where the wizard was. A test should check the first wizard show is centred on the screen while the main form is visible, that a later show keeps its old position, and that the hint allows minimise.